When the operator opens the subject register's dialog and merges the current subject into another record, then closes the dialog without picking anyone, the station is left pointing at a subject that no longer exists. The record it was merged into should become current instead, so the next test is stored in that subject's folder.

Today chooseSubject runs the register's dialog and makes a subject current only when the dialog returns one. If the operator closes it empty-handed, the current id is left as it was. That is fine unless the dialog merged the current subject away: the id then names a record that is gone, and the directory for the next test has no live subject behind it. I'll add a private followMerge step that runs after the dialog. It checks whether the current subject still exists and, if it was merged, finds the subject it went into and makes that current through makeCurrent. I do this in the library rather than asking the UI to return the kept id, because the merge happens inside the register and the dialog may do several things before it closes. chooseSubject should still return false, since nobody was chosen.

How the register records where a merged subject went still needs a look. A chain of merges should probably be followed all the way to the end. The header comments need the new behaviour described. The test merges the second Jan into the first through a scripted dialog. It checks three things: chooseSubject returns false, currentSubjectId becomes the kept id, and no message is shown to the operator.